Two places decide whether a resolved link target lies inside a folder. The archive scan and the destination planner each carry their own copy of that check. The copies agree today, but they can drift apart, and then scanning and unpacking would treat the same link differently. Both should follow one shared, tested rule for "path is the folder or lies below it".

In the scan walker, InsideChosenFolder and InsideEnteredTree call a file-local IsInsideOrEqual. It accepts the path when it equals the root. If the root ends in '/', a plain prefix match is enough. Otherwise the path must be longer than the root, start with it, and have '/' right after it. The destination planner has an IsInside that builds root plus '/' and tests startsWith. The two behave the same but are written differently, so either could change on its own. I will move one definition into the pathrules module as IsWithin, declared next to SplitEntryName and LastPart. Both callers will use it, and the local copies go away. I'm putting it in pathrules rather than keeping it in the scan file and exporting it there, because pathrules is already the home for path-string rules that archive, scan and unpack share. The scan file needs the pathrules include for this.

The behaviour to keep is a pure string comparison on absolute, cleaned paths. A test should pin these cases: equal paths are inside; "/a/bc" is not inside "/a/b"; "/a/b/c" is inside "/a/b"; a root of "/" or any root with a trailing '/' matches by prefix. The empty chosen folder is still rejected by InsideChosenFolder before IsWithin is called. The planner still refuses an empty canonical target before checking containment.